WM_NOTIFY is dispatched to a window's ON_NOTIFY handlers whatever its source. Another thread or another program can send one, and the handler then reads an NMHDR at an address nobody vouches for and writes a result back. That address can be null, junk, read-only, or name a window that belongs to someone else. Notifications sent from another thread should reach the handlers only when they point at memory this program can write to and come from a window owned by the receiving thread. Notifications sent on the same thread, which is how controls send them, must keep working as they do now.

Today CWnd::OnWndMsg hands WM_NOTIFY straight to OnNotify, and from there the message map calls handlers such as ON_NOTIFY(NM_CLICK, 7, OnPing). Those handlers read the NMHDR at lParam and write through the result pointer. Nothing checks where lParam came from. A send from another thread arrives with exactly the same shape as one from our own controls, so an arbitrary address gets dereferenced.

I am putting a gate in front of OnNotify, called foreign::TrustedNotification. If ::InSendMessage() is false, the message came from this thread and it passes unchanged. A cross-thread send needs more. lParam must be non-null. VirtualQuery must report committed memory with a writable protection and no PAGE_GUARD or PAGE_NOACCESS. At least 256 bytes must remain in the region from lParam onward, since that is the largest notification the program reads. Finally, hwndFrom must be a live window whose thread is the current one.

The code already suggests a blunter alternative. The editor refuses every editor message that carries an address whenever InSendMessage is true. Doing the same here would drop notifications that are properly about our own controls but happen to be delivered by a send from another thread. Checking the header is narrower and keeps those. The posted-message hook machinery doesn't fit either, because WM_NOTIFY is sent, not posted. That hook logic is also moving into a shared foreign-messages module alongside this gate: the editor and the main frame register rules there. The main frame's rule covers its active-editor question, which writes through lParam.

The test in this file needs to pin down each way a cross-thread notification can be refused, and show that nothing else changes. Each case is sent through testsupport::SendFromOtherThread, so I need to include its header. The refused cases are:
- lParam of 0, 1, 0xFFFFFFFF, -1 and 0x7FFF0000;
- a static const NMHDR, which should land in read-only memory;
- an NMHDR whose hwndFrom was a STATIC made on a helper thread that has since exited, so the window went with its thread and IsWindow fails.

Every refused case must return 0 and leave the handler count alone. One case is accepted: an NMHDR naming a STATIC created on the test thread. It must return the handler's 9, and the count must end at exactly one.

After that, a SendMessage from the test thread itself must still return 9 and bring the count to two. That shows same-thread notifications behave as before. One thing I still need to confirm is that the stack NMHDRs used by the test leave at least 256 bytes before the end of their region. Without that, the accepted case would be refused for the wrong reason. The test also cleans up both windows.